The forged-backup refusal test only checks that the Victim key still dumps to two lines. A wrong type, a changed value or altered data would still pass. It should confirm that the victim registry key is exactly as it was planted.

Right now the test in ForgedSetsAreRefused counts the entries of test::DumpTree for the Victim key and expects two. That tells me something is there, but not what. A forged restore that rewrote the value "v" with other data, or with another type, would still leave two lines. The other tests are moving to a structured comparison through SnapshotTree and TreeSnapshot, which now live in the shared RegistryTree support header. They map each relative key path to its values as a pair of type and data, so a full equality check is cheap and exact.

I'll compare the snapshot against a tree whose top key "" holds only "v" as kRegSz with data std::string("kept", 5), including the trailing NUL. That pins the type, the data bytes and the absence of any extra value or subkey. This file probably needs the RegistryTree include if it doesn't get it through another header, so I'll check. The file check and the --force path stay as they are.